At the program's end the X11 platform's background threads can still call into callers while those are being torn down. The event thread and the window-picture reads stop only when the platform is destroyed. The program should be able to stop them explicitly, before its services go away, so that no late notification or picture completion reaches half-destroyed state.

Today the X11 platform ends its event thread only in its destructor. The screen capture it owns likewise ends its worker and event threads only in its own destructor, and that worker drains every job already posted before it exits. So picture completions and focus or workspace notifications keep arriving for as long as the platform object lives. The program's shutdown runs in order: touchpad reader, key source, folder watch, worker queues. It needs to silence these threads first and destroy the objects afterwards. I am giving the platform a main-thread stop() that ends the event thread and calls the capture's stop(). The destructor then just calls stop(), and the header comment now names stop() as the way the threads end.

Edge cases. stop() can run more than once, so it must be guarded and return early. It must not be called from a completion, since it joins the very thread that completion runs on. Services must stay usable for their own direct calls. A test should check that after stop() no notification or completion runs, that queued reads are dropped unrun, and that a second stop() does nothing.